When a configuration file holds even one stray NUL byte, the unified diff of its before and after versions stops showing the actual line changes. Reviewers lose sight of what changed. The comparison should always show real line-by-line differences, whatever bytes the file contains.

UnifiedDiff::compare runs the external program named by DiffProgram with -u and the same --label on both sides, giving it the before and after paths. It then waits up to DiffTimeLimitMs. diff decides on its own whether an input is binary, and a NUL byte is the usual trigger. When it decides that, it prints only a short "files differ" notice instead of hunks, so our output hides exactly the changes the user wants to see. Asking diff to treat both inputs as text with --text removes that guess. Stripping or escaping NULs ourselves before writing the temp files would change what gets compared, so I prefer the flag. It is probably supported by the diff builds we expect, but that is worth confirming.

I add a short comment so the flag isn't later removed as noise. A test should feed before and after content that contains a NUL and differs on another line, then assert the result holds a real hunk with the changed line, not a binary notice.